Starting the program feels slow because, before any window appears, it first cleans up temporary files left by saves that were cut short and then sets up the recovery copy of the order on screen. The summary screen should appear as soon as possible. This housekeeping should still run, but only once the main window has actually painted, so the user is not left waiting at an empty desktop.

Today `start` calls `rt::clean_noted_folders()` straight after `rt::set_save_journal`, before fonts are installed or any window exists. `run` then calls `app::keep_recovery_copy_in` before `app.exec()`. Both can touch the disk, and the cleanup walks every folder the journal has noted. All of this delays the first paint. The timing probe already knows how to wait for a window's first paint: its `FirstPaint` event filter watches for a Paint event, unhooks itself, and defers the callback with a zero-delay single shot so the paint finishes first. I want to lift that into a shared `after_first_paint(QWidget&, callback)` helper. The probe then uses the helper instead of its private class, and `run` can hand it the MAINFORM widget with a lambda that runs the cleanup and then starts the recovery copy.

The journal still has to be set up early in `start`, since saves need it. Only the cleaning moves. The lambda captures `options` by reference. That is fine because `run` blocks in `app.exec()` for as long as callbacks can fire. The cleanup has to come before the recovery copy is offered, as it did before. One thing I still need to check is that `files::stop_recovery()` copes when the window never painted and recovery never started. A test should pin down that neither call runs before the first paint, that both run exactly once afterwards, in order, and that the probe still writes "shown" and "end".